When a network is built in a folder that holds no readable network files, the result looks the same as "the road layer changed". Users are then told their closed roads and temporary speeds were dropped because the layer changed. The build should report these two cases apart, so the message gives the true reason.

Today create_network returns a plain bool: same is true only when network_to_replace found old files and same_links agrees. A missing or unreadable old network and a real difference both come out as false. The COM layer stores that bool, and unless a build of the network did not finish, the caller in the settings code can only say "the road layer changed since the network was built." That is wrong when there was nothing to compare against. I'll make the return std::optional<bool>. It is nullopt when network_to_replace gives nothing, and otherwise it holds the result of same_links. I prefer this to an added out-parameter or a second query, because the three cases already line up with "no replaced network / same / differs". The write and progress steps stay as they are.

The header comment and signature need to change to match. NetBaseObject::CreateNetwork has to map the optional onto an unknown, same or changed state. The ini carry-over code needs a third explanation for the unknown case. The existing test that removes the link file should now expect std::nullopt, not false. The cases where the links were kept or changed should still compare equal to true or false through the optional.